On a high-DPI screen, a window drawn through our GDI-style layer can only address the toolkit's scaled logical pixels, so its output is blurry or coarse. I want a window created with the device-pixel style to draw straight onto the screen's pixels, 1:1. Its client rect, its fills, text and blits should all be clipped to its real device-pixel size. Text should keep the size it has on an ordinary screen, and this holds for the window itself and for memory contexts made compatible with it. Ordinary windows must behave exactly as they do today.

Today every drawing call in this file works out the drawable area from the painter's device. `DeviceSpan` takes a `QPaintDevice*`, and `FillSolidRect`, `DrawText` and `BitBlt` all pass `painter->device()`, so they clip to `device->width()` and `device->height()`. Those are logical sizes. For a window that opts into device pixels, the painter's transform gets reset to device space and coordinates run up to the scaled size. Clipping to the logical width would cut off everything past roughly 1/ratio of the window. So the clip has to come from the context, which knows whether it is in device pixels.

The context now offers `SurfaceSize()`. It returns the logical size for ordinary devices and the size rounded by `DevicePixelSize` for device-pixel windows. I'm changing `DeviceSpan` to take a `DeviceContext&` and read that. I could patch each call site to check `devicePixels` itself, but then three places would repeat the same decision, and `DrawText` would easily drift from `BitBlt`. Keeping the decision on the context also lines it up with `CWnd::GetClientRect`, which now reports the same rounded device size via `ClientSizeOf`. A program that fills its client rect then covers exactly what gets clipped.

Text is the second part. A device-pixel window renders glyphs 1:1, so a font sized for logical pixels would look too small by the ratio. The surface font now takes a pixel ratio. The context carries `pixelRatio`, and `UseSurfaceFont` already passes it. The deferred-surface path in `DrawText` goes through `kept->Text(...)` and lays text out separately via the capture machinery, so it must receive `m_hDC->pixelRatio` too. Otherwise deferred and immediate text would differ in size.

Memory contexts are the edge case. Programs typically create one with `CreateCompatibleDC(windowDC)`, draw text into a bitmap, then blit it to the window. If the memory DC kept a ratio of 1, its text would be small once blitted into a device-pixel window. So `CreateCompatibleDC` should copy `pixelRatio` from the source context when both it and its `m_hDC` exist. With a null source, or a source with no handle, it keeps the default of 1. The 32-bit-format reasoning in the comment stays, and the early-out for an existing handle or a context fault stays too. `Dispose` resets both `devicePixels` and `pixelRatio`, so a reused context does not inherit a stale ratio. The fast path in `WritableArea` also has to accept a transform that is identity up to tiny rounding errors. That now happens on the context side.

Tests should pin down several things. At a ratio of 2, `FillSolidRect` on a device-pixel window covers the full device-pixel area, not just the top-left logical quarter. `BitBlt` clips its destination to that same area. `DrawText` glyph height scales with the ratio on both the immediate and deferred paths, and the two paths produce matching heights. A memory DC made compatible with such a window draws text at the scaled size, while one made from null uses ratio 1. A normal window at ratio 1 keeps today's spans and text exactly. Non-integer ratios are worth checking as well, so the rounding in `GetClientRect` and in the clip cannot disagree by a pixel.